When the bench records while the archive is unreachable and one spooled record is later refused by the store, such as a note on a version the archive never had, syncing stops there. Every record queued after it is stuck. A refused record should stay in the spool for a look, the rest should still be sent, and the sync result should report how many were refused and why.

Today `Spool::sendEach` walks the spooled records, skips those already in `spool_sent`, and returns the status of the first failed `send`. As its comment says, it stops at the first refusal and keeps that record and everything after it. One bad note therefore holds back every later note. I want to tell apart failures tied to a single record (`Refused`, `NotFound`, `Damaged`) from ones where the store cannot take anything. For a per-record failure I count it in a new `refused` field of `SyncCount`, keep the first message in `firstRefusal`, leave the record unmarked so it stays pending, and continue. The other failures, such as the store being gone or a newer schema, still stop the send. The `sendTo` comment needs rewording to match.

The spool test should add a stray note, stamped for a version the archive never had, among the away records. The spool then has 3 pending. After the sync I expect 2 sent and 1 refused. A second sync sends nothing, and the refused note stays as the one pending record.